In the side dribble near the opponent goal line, the robot can walk to its waypoint beside the ball and then stand there for good. With the ball past x = 13 and more than 0.2 m off the centre line, the waypoint sits 0.35 m to the side of the ball. Once the robot reaches it, it can still be too far from the ball to switch into circling, so it waits next to the ball and never plays it. That costs chances right at the goal. The robot should always go on to circle or turn to the ball within a few cycles of arriving at the waypoint, and it should not stand still beside the ball indefinitely.

Right now `sideDribble` computes the waypoint only when it is not rounding. It uses `circlingPoint`, or the goal-line point `ball + (0, ±0.35, 0)` when `goalLinePoint` applies. The switch into `round` depends only on `dBall < st.roundIn`, debounced by `protect_c2`. The walk to the point stops once it is close, so if the point itself lies outside `roundIn` the robot arrives, stands, and the entry condition never becomes true. The ball rolling a little after arrival makes this worse. The real cause is that the circling decision ignores where the walk put the robot.

My fix is to treat arriving at the point as being close. I'll compute the point before the round decision on every cycle, not only inside the `!m.round` branch, and measure `dPoint` against it. A new `atPoint` flag in the memory uses hysteresis: it is set below 0.2 m and cleared above 0.4 m, so small jitter around the stop distance doesn't make it flicker. Entering `round` then needs `dBall < roundIn || atPoint`. Leaving it also needs `!atPoint`, so the robot doesn't drop straight back out while it still stands at the point. I considered just widening `roundIn`, but that would change the behaviour everywhere, not only where the point lies far from the ball. The `protect_c2` debounce stays as it is, so the switch still takes several cycles. The new member defaults to false and probably has to be cleared wherever the ball-skill memory is reset; I still need to check that.

For the test, I want goal-line scenes on both sides: the robot right on the point, short of it, past it, wide of the area, and one where the ball rolled on after arrival. Each scene first has the robot arrive for an earlier ball position. Then it asserts one action per cycle, no stand or wait streak longer than ten cycles, not standing at the end, and `round` set.